Removed or moved effect modules keep hold of their large buffers (delay lines, reverb and processor state) for as long as the chain exists. Memory grows as users rearrange chains. Removing or moving a module should give that memory back once the audio thread no longer uses it. Moving should still leave each slot ready to process the module it receives.

Today `removeModule` and `moveModule` are static helpers on the message thread. They only edit the chain's slot types, so whatever a slot's old module allocated stays allocated, whether that is `DelayState`'s buffer or the reverb and dynamics processors. The audio side's `prepareModuleSlot` only clears state and never frees anything, which is correct because the audio thread must not deallocate. The memory therefore has to be given back from the message thread, and only for slots the audio thread has caught up with. A slot whose new type has not yet been prepared may still be in use by the old module.

I am making both helpers non-static so they can reach engine state and release memory after editing. Moving also has to prepare each slot for the module it takes on. If that allocation cannot happen, nothing moves. For slots the audio thread has not yet prepared, I am adding a public call that sweeps again later, since those slots keep their memory until the next sweep. Processors become pointers so they can be dropped, and Delay gets a `release` that passes audio through until it is prepared again. Tests should check that memory is freed after the audio thread catches up and is kept before it, and that a moved module processes correctly in its new slot.